When a trace filter is active, items whose trace ID is not wanted still cost nearly as much to read as kept ones. The builder decodes and looks up every string, works out every number, and checks whether it is keeping a text once per text. Those items are thrown away in the end, so nearly all of that work is wasted. Reading unwanted items should only check that they are well-formed JSON and store nothing. Errors must be caught exactly as before, and kept items must come out unchanged. This matters for throughput when a filter rejects most of the input.

Today `read_text` always finds where a string ends, decodes it if needed, and hands it to one of the record builder's `add_*text` calls. For unwanted items those calls return an empty `Text` only because they check `keeping_` inside. Scalars in `read_value` are read in full, so numbers have their values computed. The straight path, `StraightPath<K, Builder>`, is compiled once and doesn't know whether the current item is kept. So in an item rejected by its trace ID, every text goes through the intern entry point just to be dropped, and every number is parsed for nothing.

Whether we keep is known once `item_id_read` has run on field 0, the trace ID, and it stays fixed until the item ends. I can make that a compile-time fact on the straight path. I'll add a `Keep` template parameter with kYes and kNo, compile the path twice, and add a `Check` alias next to `Straight`. When a record starts, the builder picks between them using `records().keeping()`. The other file switches from the kYes version to the kNo one right after field 0 of a `JaegerItem` when `keeping()` is false. Off the straight path, the frame loop still has to ask at run time, so `read_text` and `read_value` take a `Keep` parameter that defaults to kAsk. A small `keeps<keep>()` helper folds the kYes and kNo cases away and asks the record builder only for kAsk. With that, the `keeping_` tests in `add_text`, `add_short_text` and `add_text_in_window` can go: the caller decides, once per text, before it calls them.

I won't just skip the string bytes for unwanted texts. Escapes and bad bytes must still raise the same faults, so `read_text<Keep::kNo>` still scans the whole string, either through `plain_string` or through `read_string` into scratch, and returns `{}` only after that. For scalars in a kNo `read_value`, a new `check_scalar` handles strings, numbers and the three literals directly and returns true. For a container, or any byte it doesn't recognise, it returns false and leaves the cursor alone, so the existing switch handles it, faults included. Numbers go to `check_number`. It takes a quick length for plain `-?(0|digits)(.digits)?` when there are enough bytes in hand, and otherwise falls back to `read_number`, so exponents and overlong runs are still range-checked as before.

Some edge cases need care. A text read before the trace ID, or in a record outside the straight path, must still keep or drop according to `keeping()`; kAsk covers that. Containers inside an unwanted item still go through `open`, which is fine because they only end up holding texts that were never interned. A `Text` that isn't kept comes back as `{}`, the same value the old `add_*` checks returned. The builder code that chooses between the two paths has to build the element with `new_record<E>()` first, because both branches use it.

Tests should run the same input with a selecting filter and check that the kept items are byte-identical to an unfiltered run. They should check that faults inside unwanted items are still reported: a bad escape, a bad literal, a malformed number, and a number with an exponent out of range. They should also check that strings and numbers near the end of the buffer, shorter than the quick window, still read correctly.